Signal handling is split across layers. The entry point makes its own raw signal call to survive broken pipes, and the console layer reaches into server code to reopen the access log on SIGHUP. All signal calls should live in one platform module, with the program deciding what SIGHUP does, so that module stays free of server knowledge.

Right now main calls ::signal(SIGPIPE, SIG_IGN) itself. Console.cpp, under service/, includes Server/AccessLog.h, and its sigwait loop in WaitForSignals calls ReopenAccessLog directly when SIGHUP arrives. So a generic signal-to-console-event module depends on the server, and signal calls are spread over two places. I'll move Console.h and Console.cpp to platform/ and make them the process's only signal calls. IgnoreBrokenPipes wraps the SIGPIPE call. SetHangupHandler stores a std::function under g_consoleLock, like g_handler. The loop copies both handlers under the lock and calls the hangup function for SIGHUP and the event handler for everything else. main then wires ReopenAccessLog in.

Some edge cases need care. With no hangup handler set, SIGHUP does nothing. The signal is only blocked once SetConsoleCtrlHandler starts the thread, which the header should state. RemoveConsoleCtrlHandler has to clear g_hangup as well, so nothing runs after it returns. Every include of service/Console.h, such as the one in the event-log code, must be updated; other includers probably need a look too. A test should pin down three things: SIGHUP reaches the hangup handler and never the control handler, SIGHUP is harmless when no hangup handler is set, and a write to a closed peer fails with EPIPE instead of ending the process.